A program started on its own thread that frees itself, or frees the entity holding it (for example with WORLD\Model.FreeAll()), should not hang. Freeing a program stops its run first, and here that run is the one doing the freeing, so it would wait for itself. The free should be refused with the usual run-time report instead, and the program should stay in the model.

Freeing a program stops its run before anything else; the existing FreeingTheProgramStopsItsRunFirst test pins that. When the free comes from a statement of that same program on its worker thread, stopping means waiting for the thread that is making the request, so it waits for itself. I am adding TouchesRunningProgram to the run-context code. It asks whether an element is a program running on this thread, holds one directly or through others, or is held by one, and it walks the chain through TRunContext::Previous. Free and FreeAll then refuse such elements with the "Prvek neexistuje" error. That error can be caught by TRY, and the run continues or ends through its normal reporting. I could instead let the stop skip the wait when it is called on its own thread. I prefer refusing, because that would still destroy the program, or its statements, while they are executing.

The synchronous cases (nested holders, the statements, the world, TRY) are covered in the ProgramRun tests. Here I want the threaded path. For each row I clear the messages, compile, register the program as PROGRAM, Execute, and assert that RunUntil sees Running() turn false; a hang should fail that assert. Then I check that Outcome gives the report and that FindElementByName still returns the program. Afterwards I remove it from the model so the fixture keeps ownership.